Searching notes on a PostgreSQL database always runs the plain LIKE statement over every title and body, so a keyword search on a large note table can be slow. Where the database provides a search index and the role may read it, searches should use it. Databases made by an earlier version, or roles without the grant, must still search correctly as before.

Today findNotes builds a %keyword% pattern and hands searchText to select, relying on the server's trigram indexes. That still means a LIKE over titles and contents for every search. The database can now carry a function that returns note keys containing the keyword's character groups. I use it only when it is there and readable. So at open, after the session starts, I ask once whether the function exists and whether the role has SELECT on the grams table, and I keep the answer in m_searchIndex. Without it, or when KeywordGrams yields no groups, the search falls back to the old statement, so older databases keep working.

With the index, I collect and sort candidate keys. If the grams are not exact, I re-check LIKE only among those candidates. If they are exact, the keys are the answer, and titles are read later through readTitles. That lazy read needs m_alive, so a list that outlives the engine can tell the engine is gone. Tests should cover the fallback, inexact filtering, exact matches with untitled notes, and notes deleted before their titles are read.